varnex has no way to ask for help. Running `varnex --help`, `-h` or `varnex help` is treated as a bad command: the usage text goes to the error stream and the exit status is 2. That makes it awkward to page or grep, and scripts see a failure. Asking for help, including after a subcommand, should print the usage on standard output and exit 0. The usage text should also list `--progress`/`--quiet` and the help option itself.

Today `Usage()` writes one fixed block of text straight to `std::cerr` and returns 2. `main` calls it whenever the arguments don't parse, so a help request just falls through to that error path. I want the same text in two places, so I'll have the printing take a `std::ostream&`. `Usage()` keeps its stderr-and-2 behaviour for real mistakes. A separate help path prints to `std::cout` and flushes it. It returns 0 only if the stream is still good and 1 otherwise. If stdout is a closed pipe or a full device, exiting 0 would claim the help was delivered when it wasn't.

The check has to run in `main` before the `analyse` branch. Otherwise `varnex analyse --help` would be handed to the option parser and rejected. I treat `help` as a word only in the first position, as a subcommand, and accept `--help` or `-h` at any position, so `list-classes --help` works too. Because the help text now lists `--progress | --quiet` and `--help`, I should check that the analyse option parsing really accepts the progress flags. Tests should cover `help`, `--help`, `-h` and `analyse --help`: each should exit 0 with the usage on stdout and nothing on stderr. A genuinely bad invocation should still give the usage on stderr with status 2, and writing help to a stdout that fails should give status 1.